The point standings screen and the class entry screen each keep their own copy of the same grid arithmetic. That covers half-to-even rounding, the scroll bar size, and where each scroll bar sits and how far it ranges. Each screen also has its own code for mouse-wheel scrolling. The two copies can drift apart. Both screens should share one definition, so that they behave the same and a fix to one reaches the other.

In the standings code today, an anonymous namespace holds kScrollBarSize at 255 and a roundHalfEven that wraps std::nearbyint. verticalBar and horizontalBar build the Bar by hand. The vertical bar is hidden when rowsShown >= teamCount. Otherwise it sits at outerWidth - 150 - 255 and runs outerHeight - 750 tall. The horizontal bar compares colsShown against kClasses and sits at outerHeight - 450 - 255. EntryGrid repeats exactly these formulas with kColumns in place of kClasses, and each form has its own apply lambda and wheel handler. I am moving all of this into a shared GridGeometry header and shared Controls functions. The standings file keeps its public functions as thin forwarders, so callers and headers keep the same signatures. roundHalfEven comes in through a using-declaration. horizontalBar passes kClasses as the column count, because the shared version cannot know it. Bar becomes an alias, so brace-initialised results stay layout-compatible.

Tests should pin the boundary cases. When shown equals the count, the bar is hidden, with width 255 for the vertical bar and height 255 for the horizontal one. When one row is missing, the maximum is 1. Rounding should give 13.5 → 14 and 12.5 → 12. Standings and entry grids with the same counts should give the same bars.